On Windows builds made with mingw-w64, copying a file over one that already exists fails. The standard library there will not replace an existing file. This breaks two things: migrating config files when a copy is already in the target folder, and importing the user_prefs template. Both should overwrite reliably on every platform. Any failure should be reported in the system's own words.

At the moment MigrateConfigFiles and ImportUserPrefs both call fs::copy_file with copy_options::overwrite_existing. On mingw-w64 the library refuses to replace an existing target, so both copies break exactly when the file is already there. I'm moving the copy into the platform layer, next to MoveFileNoReplace. On Windows it will use CopyFileW with replacement allowed. Elsewhere it will keep std::filesystem. It returns 0 or the system error code.

The two callers report errors differently, and each should keep its own style. The migration loop catches fs::filesystem_error. So on a nonzero code it should throw a filesystem_error naming the source and the copy, with an error_code built on platform::SystemErrorCategory(). That keeps the existing per-file error message and still lets the remaining files migrate. ImportUserPrefs throws EFileCopyError with the same category's message.

Tests should not hard-code strings like "File exists." The wording differs between Windows, Wine and POSIX. The migration test can get the expected text from a real refused MoveFileNoReplace instead. The Start test should confirm that a second start leaves an edited user_prefs alone. That probably depends on the import being skipped when the file already exists, which still needs a look.